The Parquet export now fills columns on worker threads while later records are still being read, and it dictionary-encodes repeating whole numbers, dates and times as well as strings. Nothing yet holds the export to two promises that users rely on. First, the same input must produce the same file bytes on every run, with refused values written to the log in record order. Second, those dictionaries must really appear, including in a date column whose values carry times. Without tests, a scheduling or encoding slip could quietly change output files or scramble the log.

The suite already reads back many row groups in every codec and covers a string column that fills its dictionary and carries on with plain pages. None of these tests runs an export more than once, and none compares outputs for byte equality. None of them checks the refusal log when work is spread over threads. None of them looks at which encodings the numeric and date columns end up with. If columns are filled concurrently, a race in how finished pages or row groups are gathered could reorder data or log lines, and a single readback might still pass by luck.

For the first test I want enough data to force real concurrency. That means 30000 records, a 64 KiB row group limit and 2000 values per page, so there are many row groups and pages that workers could finish in any order. The columns are a long id, an integer quantity, two short character columns and a date. Every 997th record puts "many" in the quantity column. That gives 30 refusals, each expected as a log line of the form "i :  Col : 1 (qty) : many" ending in CRLF. I build the expected log text in the same loop that builds the CSV, so its order is record order by construction.

I run the export three times in a fresh request and writer each time. I keep the first run's bytes and compare later runs with EXPECT_SAME_BYTES, and I check the log after every run, not only at the end. Byte identity is stricter than reading the file back. It also catches reordered row groups and differing statistics or padding that a reader would tolerate. To be sure the refused cells really became nulls, a DuckDB query over the final file should report 30000 rows, 30 of them with a null quantity.

The second test covers the dictionary side. It has 5000 records: a unique id, a quantity cycling over 50 values from -25 upward, a plain date cycling over 300 days, and a second date column that also carries an hour and ":30". Both are declared as Date. The pages hold 1500 values. The taken column matters most, because the writer probably decides from its first page whether a date column is stored as days or as milliseconds. The dictionary has to agree with that choice rather than assume days.

I check three things through DuckDB. The values must read back exactly, with dates in ISO form and the taken column with seconds appended. parquet_metadata must list RLE_DICTIONARY for qty, day and taken but not for id, whose values never repeat and so should stay plain. DESCRIBE must give BIGINT, INTEGER, DATE and TIMESTAMP. The false for id guards the other direction: indexing must not be applied blindly to every column.

The day strings need care. The day-of-month is built from day % 28 + 1 and the month from day / 28 + 1. The ISO form pads both to two digits, so the expected rows must be built from the same arithmetic. No other test in this file needs to change. The log name constant and the byte comparison helper are probably already shared in the test support, but they still need a look.